Each place that reads untrusted JSON (service replies, gift catalogues, update files, page calls) sets its own nesting limit, or none, so the same text can be accepted by one reader and refused by another. I want one nesting bound for all of them. Text nested past it should fail exactly like malformed JSON: an empty result and an error message.

Today every caller builds its own jsoncpp CharReaderBuilder. The catalogue parser sets stackLimit to 64 and catches the throw past it. The updater's ParseJson uses 200. ParseCall for page calls keeps the reader's default. The reply path probably has its own settings too. So the depth a reader accepts depends on who parses, and failure handling is spread across several try/catch blocks. I'm moving parsing into one shared reader that holds a single depth constant next to the value limit. Every caller goes through it instead of tuning its own builder, and it also hands out the member lookups (Get, ReadUInt, ReadString), so the per-file Member and JsonString copies can go.

The test has to fix exactly where the bound sits. I build a reply whose root object counts as one level, then add levels − 1 nested arrays. Nesting of exactly kMaxDepth must parse. One level more must return false, leave the value null and fill in the error text, which is the same outcome as a syntax error. The catalogue test does the same with five structural levels, so both paths count depth the same way.